The game's MIDI music is played through SDL_mixer, and we want to play it ourselves through our own synthesizer instead. That needs the game's pieces turned into messages timed to the sample frame, followed through tempo changes and SMPTE timing, and looped with no seam however the audio callback slices the output. Files that cannot be played sensibly should be refused with a readable reason rather than played badly. That covers pieces under a tenth of a second, pieces over an hour, pieces that are too crowded for a MIDI cable, and bad time divisions or damaged events.

Right now the MIDI side of this test file only checks files: a Header helper writes a fixed division of 480 ticks a beat (the 0x01, 0xE0 bytes), and the tests confirm that malformed files are rejected and every shipped piece is accepted. Playback itself goes through SDL_mixer, with the soundfont handed over explicitly. I am moving music to our own synth behind an audio mix hook. So the file has to be turned into something the synth can be fed from a callback: each message with the frame it falls on, plus a loop length in frames.

The conversion has to do the tick-to-time arithmetic that SDL_mixer used to hide. Tempo meta events change the length of a tick partway through, so each message's frame depends on every tempo change before it. It cannot be a single multiply. SMPTE divisions count ticks in fractions of a second and ignore tempo altogether. I'll build the sequence once at load, at the output rate, so the callback only walks a sorted array. The alternative is tracking ticks and tempo live in the callback, and that would put the tempo walk on the audio thread for no gain. The player then has to send each message exactly at its frame. It renders up to the next message, sends it, and carries on. That keeps the timing the same whether the callback asks for 7 frames or 3200.

Looping is where the old path could stumble. The loop length should be where the piece ends, which here is the last end-of-track across the tracks: 1500 frames for half a second at 120 bpm plus a second at 60. At the wrap the player must send whatever falls on the final frame, such as the closing note-off at 1500, before the restart's first note-on at the same frame. Otherwise notes hang or get cut off.

Limits belong in the build step too, so a bad file never reaches the synth. A piece with no length would loop endlessly in place, so anything under a tenth of a second is refused. A delta of the largest variable-length value would run for days, so anything past an hour is refused. Seven hundred note-ons packed into about a tenth of a second is more than a real MIDI cable could carry, and that is refused as well. An SMPTE division with zero ticks per frame, or an event cut short, should come back with "time division" or "damaged event" in the message, not a crash.

For the tests, Header gains a division argument that defaults to 480, so the existing tests are unchanged. The main test uses a 96-tick beat with a conductor track and a two-note track, at 1000 frames a second so the numbers come out round. A recording sink logs the frames rendered so far at each send. I play 3200 frames in chunks of 7, 512 and 3200 and expect the same list every time, crossing the loop twice, with the frame total exactly 3200.

An SMPTE case of 25 frames of 40 ticks gives a thousand ticks a second, so a 250-tick delta lands on frame 250 and the loop is 500. A table of refused cases checks that each error contains its phrase. The SDL music tests will need their own rework for the synth, such as mixing a tenth of a second directly and measuring loudness.